Two test files each carry their own private copy of a helper that sets an environment variable for a test and restores the old value afterwards. The copies are nearly identical and can drift apart. The tests should share one definition of this helper.

This platform test file defines its own ScopedEnv class. The constructor saves any existing value of the variable into a std::optional<std::string>, then calls setenv or, when the value is null, unsetenv. The destructor puts back the saved value or unsets the variable. Another test file, which covers app params and config home, has an almost identical class. The only differences are the comment and std::getenv versus getenv. Having two copies invites drift, and any further test that needs environment control would probably add a third.

I'm moving the class into a shared test support header, support/scoped_env.h, under the test namespace, next to the existing support/temp_dir.h. Each test file then includes that header and brings the class in with using test::ScopedEnv. That way the existing TEST bodies, such as TempDir's TMPDIR cases, compile unchanged. The shared version has to keep both behaviours: unsetting the variable when the value is null, and removing the variable on exit if it was not set before. Whether this file still needs its includes for optional and string is worth checking. The existing TempDir tests cover the behaviour, so they should still pass as they are.